Database opening and attaching currently live directly on Module, so every editor takes a dependency on the whole Module just to reach a database. Move that work out of Module's own interface. Callers should get at it through a narrower member, so Module stops being a catch-all and consumers depend only on what they use.

Today the event editor, room editor, billing, task list, reports and several other classes call m_module.openDatabase(EventDatabase), m_module.attach(...) and LoadRooms(m_module). That means anything needing a connection is handed the full Module, which also carries messages, event state and settings. I want database access to be a member of Module, reachable as m_module.access, with open and attach on it. LoadRooms should take that access object instead of the Module. I'm keeping the member on Module rather than injecting it into each constructor. That keeps constructor signatures unchanged and the edit mechanical. Companions get the same treatment in MainWindowLogic, whose companions member now receives module.companions.

Behaviour should not change. open still returns a DatabasePtr that callers null-check, and the same database names go in: EventDatabase, "master", "ar". Every call site across the project needs converting, including ones in files I haven't listed, and the old Module methods should go once they are. A test should pin down that LoadRooms via access returns the same rooms. It should also check that a failed open still leaves callers like newEvent and ShowAuditHistory returning early.